The application state is a free-form string ("jeu", "distribution", "presentation") compared by text across the player, pit and game code. A misspelled state compiles silently and breaks menus or moves. The states should be a fixed, compiler-checked set, and behaviour should stay unchanged.

Today AppState is a global QString declared in the main-window header. TJoueur::Play sets it to "distribution" while seeds are sown and back to "jeu" on both the normal path and the exception path before EndGame. Tcaze::CanPlay gates clicks on AppState == "jeu", and EndGame returns early unless the state is "jeu" before switching to "presentation". Nothing ties these literals together, so a typo in any one of them fails only at run time. I am making the state a scoped enum in its own small header, included by the main-window header in place of the QString extern. A scoped enum gives no implicit conversions and keeps the names qualified.

Every assignment and comparison must move to the enum, including any use I haven't found yet. Anything that prints or stores the state as text probably needs a look too. A test should pin down three things: CanPlay refuses input during Distribution, EndGame is a no-op outside Jeu, and Play returns the state to Jeu after an exception before ending the game.